The editor has no way to put a barcode into a document. Users want a barcode insert tool that works like the text and shape tools. When barcodes are selected, a panel should show them and edit them. Barcodes should then behave like every other item kind instead of being something the interface cannot handle.

Today the mode header describes a fixed set of modes. These are the line and shape tools, the text tool and modes (300..303), the picture selection (401), and the guidance range 1024..1080. Each mode maps to a PanelGroup. isInsertToolMode treats only the line, shape and text tools as creating items. isSelectionMode covers lines, shapes, texts and pictures. A barcode has no mode, so selecting one cannot lead to a panel, and there is no tool for the menu to switch to.

I plan to reserve a new range at 500. One value is for the tool and one is for a barcode selection, following how pictures use 401. I will add a Barcodebox panel group covering both values. Appending the group at the end of the enum leaves the existing members' values as they are. I will also extend the doc comments for isInsertToolMode and isSelectionMode.

Other code still has to change to match. panelGroupOf, isInsertToolMode and isSelectionMode need the new values. selectionModeOfKind needs an ikBarcode case. modeStartsStartTimer should treat the tool like the other insert tools. The insert menu needs to be wired up, and the sandbox needs to register the tool. The new values must stay below GuidanceFirst so that isGuidanceMode does not claim them.

Tests should check that both values map to Barcodebox, and that the tool counts as an insert mode but not a selection mode. The reverse should hold for the selection value. selectionModeOfKind(ikBarcode) should return the selection mode.